Some build failures today give vague messages that do not help the user. A book name too long for a folder fails only after the save folder has been made, with a generic "cannot create folder" message. A stray file named .vamobook.lock in the book folder is reported as "cannot write file", though the real trouble is a file that is not ours. A save path near the system's length limit fails on a hidden file the user never asked for. Each case should say what is wrong, name a path the user knows, and leave nothing behind.

The build tests pin down two unhelpful messages. A 100-character Chinese book name gets as far as trying to create the book folder, and the message is "无法创建目录：" plus the folder path plus "（名称过长）". By then the save folder "jar" has been made. A file called .vamobook.lock that is not a lock gives "无法写入文件：" plus the lock path, and nothing tells the user why. In BuildFiles::start the lock branch only knows whether the lock is held. When it is not held, it falls back to that generic write message and ignores why QLockFile failed.

For the book name, the check belongs up front. The name can be measured before any folder is touched, so the build can refuse with "书名太长（最多85个汉字）" and leave the save folder uncreated. The test should assert the exact message and also that root/jar does not exist afterwards. The alternative is to make the mkpath failure message clearer. That still leaves the save folder behind, and it points the user at a path rather than at the name they typed.

For the lock, I check m_lock.error() against QLockFile::LockFailedError. That error means a file is there that QLockFile could not take, so the message says the folder holds a .vamobook.lock that is not this program's lock and asks the user to move it away. Every other failure falls through to the shared write-failure message with the system's reason. I call clearSystemError before tryLock so the reason I read afterwards comes from that call. The test has to confirm that the user's file still reads "my notes".

The path-length case is the subtle one. The test builds a save folder so that, with the book folder "书", the encoded path is exactly 4070 long. From there "/a.jar" fits, but the journal, whose name is 32 characters, goes past the limit. Today the failure would name the journal, a hidden file the user has never heard of. The journal loop in start also retries up to 16 random names. When a name fails for a reason other than being taken, retrying cannot help, so I stop as soon as the path neither exists nor is a link and report the system's reason. The test expects the message to name folder/a.jar with "（名称过长）". How the journal's failure gets turned into the final JAR's name still needs a look. Probably the caller translates it, since the hidden names are ours and never something the user chose. The book folder was created by this build, so the test also checks that it is gone afterwards.

Elsewhere, the archive writer in closeArchive should carry the system's reason too, instead of a bare "无法写入文件：" string. I capture the error while the write fails, because a later call can overwrite it. When Qt itself refuses (no system error), there is no reason to add. BuildFiles::note clears the error before writing so its reason is its own.

The tests sit under Q_OS_UNIX, where the deep path can actually be created. Beyond the messages, they should pin down that nothing is left behind: no save folder for the long name, the user's lock file unchanged, and no book folder after the long-path failure.